The rule for giving a scale degree to a chord that is not a triad of its key is written out twice. It appears once in the free pivot-degree function and again in the progression search's candidate pivot degree. Under that rule a major triad counts as a dominant, a minor triad as a subdominant, and anything else gets no degree. The two copies can drift apart. I want the rule to live in one place and be documented there, with behaviour unchanged.

At present PivotDegree returns 1 when the key has no tonic (the letter is a space). Otherwise it asks harmony::DegreeOfChord and, if that gives 0, falls back to reading the third and fifth deltas of the chord type. Third 0 with fifth -1 gives 5, and third -1 with fifth -1 gives 4; any other shape gives 0. ProgressionSearch::CandidatePivotDegree first tries each degree against FitMask for the key index. When none fits it repeats that same delta check on chords_[chordId].chord, so the two copies are identical today. The risk is only future divergence, such as someone changing one mapping and not the other.

I'll pull the delta check into a small helper in an anonymous namespace, with a comment saying it applies to chords that a correction has made foreign to the key. Both callers will use it. It has to sit above PivotDegree so both functions can see it. Keeping it file-local avoids widening any header. PivotDegree keeps its early return for the empty key and collapses the rest into a ternary. I'm not merging the two lookups further, because the member function resolves degrees through its cached fit masks rather than DegreeOfChord, and that difference has to stay. Tests should check that major, minor and other triad shapes foreign to the key map to 5, 4 and 0 through both paths, and that the empty-key case still yields 1.